The InspIRCd test server can only be given a TLS certificate and key as two separate strings, and the ngircd test server cannot serve TLS at all. Tests need both servers to serve TLS on a second port in one common way. For InspIRCd, that includes Diffie-Hellman parameters. The TLS port should also be ready before a test connects to it.

Today InspircdServer::Options takes tlsCertificate and tlsKey as separate strings. TLS is enabled only when both are non-empty, and a TlsConfig helper writes a gnutls sslprofile that binds with ssl="tests". Nothing carries DH parameters. ngircd's Options has no TLS setting at all. I am replacing the two strings with an optional value of a shared ServerTls struct that holds certificate, key and dhParameters, so both servers describe TLS the same way. The header needs <optional>, and the comments on TlsPort and LinkPort get split, because the ports now stand separately. Merging the strings into one struct, rather than adding a third parallel string, makes "no TLS" a single state instead of a pair of empty checks.

In the config I write dhfile and use sslprofile= on the bind. I also draw fresh ports until the TLS port differs from the client port, and the link port differs from both. Start must also wait until the TLS port accepts, not only the plain one. The ServicesServer caller has to fill in the struct. Tests should check that a TLS client can connect to TlsPort right after Start returns.